Text drawing is tied to the generic Instruction record, and it reads justification and offsets from fields whose names mean something else. Horizontal justification sits in `colour`, vertical in `width`, the x offset in `transparency`, and the two strings in `text2` and `text3`. Anyone reading or testing the text code has to know this mapping, and it is easy to get wrong. I want text drawing to take a text-specific record whose fields are named for what they hold, without changing what gets drawn. That means the same boxes, the same decluttering, and the same national-text choice.

Right now `displayedText`, `textBoxFor` and `drawText` all take a `const Instruction&`. They reinterpret its fields: `colour` is the horizontal justification switch (2 for right), `width` is the vertical one (2 and 3 pick other box heights), `transparency` scales the x offset by 2·b, `yOffset` scales by 300, and `text3` replaces `text2` when national text is chosen and non-empty. The header comment has to spell this mapping out, which is a sign the type is the wrong one. The caller in the area executor also checks `textPrepared` and `textGroup` on the instruction before calling in.

The instructions are being split into typed kinds, with `instruction.kind()` and `as<AreaColour>()` and so on. So the natural move is to have these functions take a `Text` record with `horizontal`, `vertical`, `xOffset`, `yOffset`, `text`, `nationalText`, `colour`, `group` and `prepared`. I considered keeping the Instruction signature with small accessors. That would leave the overloaded fields in place and would not fit the typed-variant direction the rest of the executor is taking. A plain rename to the new field names keeps the arithmetic exactly as it is, which is the point here.

One wrinkle sits inside `drawText`. The parameter is now called `text`, so the local string it used to call `text` needs another name. I'll use `shown`, so the empty check, the byte count passed to `textBoxFor`, and the QString conversion all refer to the chosen string and not the record. The default colour logic stays the same: CHBLK when `colour` is negative. The forward declaration in the header becomes `struct Text`, and the comments drop the field-mapping explanation.

Elsewhere, `executeText` in the area code now takes a `Text` and reads `prepared` and `group`. The header and the other callers that pass instructions for TX and TE probably need the same treatment, so I still need to check them. The tests build a `PlainText`, presumably a concrete `Text` type, so that type has to be usable wherever `const Text&` is expected.

The tests should stay behaviourally identical under the new names. The box cases from justification and offsets, anchored at (1000.7, 2000.7), must still give the same boxes and right-alignment flags. The decluttering cases must still hold, including an empty text claiming no box. The language choice must still pick the national text when it is present and chosen, and the plain text otherwise. If those pass unchanged apart from construction, the field mapping was carried over correctly.